Compression level 3 (-m3) of the LZ encoder's hash-chain match finder is slower than it needs to be. Each chain entry takes two words, so level 3's table of 1 MiB of reach is far larger than a core's second-level cache, and the chain walk stalls on cache misses. Sliding the window also rewrites the whole chain table. I want level 3 noticeably faster while its output stays about as small relative to gzip -9 on text, x86 and mixed data. The format, the decoded output and the other levels' behaviour must not change.

Today every slot in `links` is a `Link` of two words. `previous` holds the absolute earlier position plus one with the same 4-byte hash. `bytes` holds the four bytes at the position, so the walk can reject a hash collision without a second cache miss into `buf`. Level 3 uses chainBits 20, which makes the table 8 MiB. The slide must also subtract W from every `previous`, and that touches the whole table each time. The walk is limited by cache misses, not by arithmetic, so the table's size is the thing to cut.

My plan is one 32-bit word per slot. The low chainBits bits hold how far back the previous same-hash position is, with 0 meaning none in reach. The high bits hold a tag from a second multiplicative hash of the four bytes (0x85EBCA77), masked with ~chainMask so it already sits in place. Because the distance is relative, the entries stay valid after a slide, and the loop over `links` in the slide goes away. The slot index is still `p & chainMask`, which remains correct because W is a multiple of the table size. I also drop level 3 to chainBits 19. That gives 512 KiB of reach and a 2 MiB table, which fits in L2. I raise its chainDepth from 8 to 12 so the deeper walk wins back what the shorter reach costs. I considered keeping the absolute `previous` and only shrinking the table, but that keeps the slide rewrite. I also considered dropping the byte check entirely, but that brings back the second miss on every collision.

In `insertUpTo` I load the four bytes once and derive three things from that one load: the 4-byte hash, the tag, and the 3-byte hash. `hash3Of` must produce the same value from a 4-byte load as the old byte-by-byte `hash3` did, with the first byte highest. So on little-endian it byte-swaps, and on big-endian it shifts right by 8. That is why `<bit>` is needed for `std::endian`. `hash3(p)` goes through the same helper, so insertion and lookup stay consistent on either byte order.

The edge cases are in the arithmetic.
- `back = p + 1 - head[h]` is always at least 1, since head[h] ≤ p. When head[h] is 0, back is p+1. If that exceeds chainMask it is stored as 0. If it fits, the walk computes `link - back` with back equal to link, and the `back < link` guard turns that into 0. Either way the chain ends.
- After a slide, `link` comes from the shifted `head`, but the stored back is unchanged. A predecessor that slid out of the window gives back ≥ link, so the chain ends there too and never wraps below zero.
- The existing `d > chainMask + 1` break still catches slots that have been reused.

A matching tag no longer proves that the four bytes match. With 12 or more tag bits, false positives are rare, and the walk then reads `buf` through the `candidate[bestLen]` check and `matchLength`. I still need to check that the code after the walk rejects candidates shorter than the minimum match. Before, every candidate that passed `bytes == first4` had a length of at least 4. Level 2 also keeps chainBits 20, and its table halves from the new layout alone.

Tests should round-trip inputs well past several window slides at levels 1–3. The inputs should include highly repetitive data, so chains hit their depth and reach limits, and data with many hash collisions. The output at levels 4 and 5, which use the tree, should be unchanged. A size check at level 3 against earlier ratios would catch a loss of matches. If the build can target a big-endian platform, running there would confirm that `hash3Of` agrees with the old hash.